Pixel format conversion is slower than it should be on large images. Every row is converted separately with a plain per-pixel loop, even when rows and slices are packed with no gaps. Equal-format copies are likewise done row by row. Processors that support AVX2 get no benefit from it. Separately, convert trusts the pitches it is given: if a box's rows and slices reach past the data size the format states, it reads or writes outside the buffer. Instead it should log an error and return false. Results must stay byte-for-byte the same as today.

Today this file holds the whole conversion engine. A set of small per-pixel structs (LToLA, Swap3, Copy3Add255 and so on) plug into the rowOf template, and yuvRow handles YUV_422. A local findRow maps a pair of codes to one of these row functions. convert then calls that row once per row of every slice. When the codes are equal it copies the shorter of the two row pitches per row instead. Nothing compares the box against the format's zPitch. A height, depth or pitch that runs past the data is simply used, so any error in those values turns into memory access outside the buffer.

For speed, the per-pixel rules need two builds: the portable one, and one compiled for AVX2 where the wider vectors help most. I am moving the kernels and their lookup out of this file into their own unit behind a header. That unit exposes a portable findPixelRow and a findPixelRowAvx2, and the AVX2 source probably needs its own compile flags in the build. This file's findRow checks the processor once through __builtin_cpu_supports, cached in a static. It prefers the AVX2 row and falls back to the portable one when that table has no entry. canConvert only answers whether a pair is supported, so it keeps asking the portable table. That only holds if the AVX2 table never offers a pair the portable one lacks, which I still need to check.

The second gain comes from calling the kernel less often. When both sides' row pitch equals width times pixel size, the rows are contiguous. If depth is 1, or both slice pitches equal height times row pitch, the whole box is one long row, and a single call with width·height·depth pixels does it. YUV pairs cannot straddle rows, so an odd width with YUV_422 as source keeps the per-row loop. I also guard the pixel count against INT32_MAX, since the row takes an int. The equal-code copy gets the same treatment. When both row pitches are equal and positive, the shorter pitch is the pitch itself, and slices are tight, one memmove covers the block. I use memmove rather than memcpy because src and dst may be the same buffer.

The bounds check computes, for each side, the lowest and highest byte the box touches relative to the data pointer. It follows the same start rule as boxStart: with a negative xPitch, the first row sits at zPitch + xPitch. Negative slice or row offsets extend the low end, and positive ones extend the high end. The last row's byte count is added to the top. A kernel row covers width times the pixel size. A code without a size counts as one byte, since those rules read or write the same byte for every pixel. The equal-code copy counts the shorter absolute pitch. A format with zPitch 0 states no size and is not checked, so callers that never filled it in keep working. All of this uses int64_t so large boxes don't overflow.

A failed check is logged through core::Error::errorLog and returns false, rather than raising the fatal errors used for null pointers or unsupported pairs. A bad box is a caller data problem, not a programming error in this file.

Tests should pin down several things. Merged and per-row paths must give identical output, including odd-width YUV_422 with both RGBA and BGRA targets. AVX2 and portable kernels must agree on widths that are not multiples of the vector length. The equal-code memmove must match the row loop. Boxes one byte too large, on either side and with negative row or slice pitches, must return false. A zPitch of 0 must still convert.